Saves no longer go through QSaveFile. They now go through a new file with a fixed name beside the target, which a later save takes over. The kill test for the game's save still fails on any extra file left in the data folder. But a kill that lands after the new album is complete and named, and before it replaces the album, now leaves that file behind. The test should accept that one leftover only when it holds the whole new album. It should also prove that the next normal save clears it.

Right now killTest measures the save window and then kills the game at random delays inside it. After each kill it checks that the album is either the old or the new one and dies if it is torn. Then it dies if game.strayFiles() returns anything, and the summary claims "stray files 0". That held with QSaveFile, whose temporary was cleaned up or anonymous. The new save writes to a predictable name beside the target and renames it over the album on commit. So a kill between naming and renaming leaves ".save.dat.new" in dat/, and the current check would call that litter.

I don't want to allow any stray file, because that would hide real leaks or half-written output. The rule I want is narrow. If the only stray file is the staging name, its bytes must equal newAlbum exactly, and I count it as leftNamed. A staging file with partial content is still a failure, and so is any other stray file. This probably relies on the new save giving the file its name only once the content is fully written. That is worth confirming in the save code.

Tolerating the leftover is only honest if something clears it. So after the loop I start the program once more, wait for its handlers, and send SIGTERM. I then require a clean reap with status 0, the album equal to newAlbum, and no stray files at all. That shows a later save takes over whatever the kills left. The summary line changes to report the named-but-not-renamed count instead of a fixed zero for stray files.